English column headings such as "Date Invoice Sent" or "Date Goods Received" come out of the Spanish pipeline garbled, as three stacked nouns, for example "Factura de fecha enviada". They should read naturally, for example "Fecha de envío de factura", so translated spreadsheets keep headings that make sense.

When the target is Spanish and a language check is available, wordedForPipeline currently only resolves hyphens against the source dictionary. After that it words ampersands, shorthand and number signs. Nothing reorders a heading of the form "Date", then a thing, then a past participle, so the pipeline reads every word as a noun. I will add a step right after hyphen resolution that rewrites such headings into the order the pipeline translates. If "date sent" is a known source term, the heading becomes "Date Sent of Invoice". If not, it becomes "Date of Invoice Sent". Both questions go to the analyser through check: whether the last word is a past participle, and whether "date" plus that participle is a known term. For this I need isPastParticiple on KnownWords, which looks for the "<vblex><pp>" analysis, and sourceIsPastParticiple on LanguageCheck. The rule itself stays a pure text function, so it can be tested with stub predicates.

The rewrite must leave other headings alone. It applies only to three or four words. The first word must be "Date" in any case, and the middle words must be letters only, not participles, and not time words such as "last", "first" or "due". So "Date Last Modified", "Date Sent", "Date of Birth", "Invoice Date Sent" and anything with punctuation such as "(UTC)" stay as they are. All-capitals headings get "OF". The test should cover these cases, including the multi-word thing in "Date Purchase Order Received" and the fallback in "Date Order Placed".